The comments on the settings header are too vague to test against or rely on. They say a value "that is not an integer" gives 1, but not whether "12abc" or "0x10" count, or how big a value may be. They say nothing about what a new file looks like, how the file is replaced, or when writing fails. The declarations should state the exact contract, with examples, so tests and fuzzing can check it precisely.

Right now the header for `SettingsFile` describes `loadMismatch` as returning 1 for "a value that is not an integer" and ticking the box when the lowest eight bits are nonzero. `saveMismatch` is described as writing "1" or "0" while keeping every other byte, and as raising IoError with "<path> に書き込めません.". That wording leaves the edge cases open. Does a trailing-garbage value parse? Is hex accepted? Does "<path>" mean the path as given or the full path? Since this code is meant to be tested and fuzzed headless, the comments are effectively the spec, and they need to be exact.

I am only tightening the comments; the signatures stay as they are. For `pathForProgram` I add two concrete examples, covering no extension and ".exe". For `loadMismatch` I spell out "wholly a decimal 32-bit integer" and list rejected inputs: empty, "abc", "12abc", "0x10". I also give the low-byte examples: 2 ticks, 256 does not, -1 does. For `saveMismatch` I describe the exact content of a new file ("[Option]" then "Mismatch=1" or 0, each ending in CR LF). I also describe the temporary-file-then-rename replacement that keeps the old permissions, and I list the failure cases: a missing or non-folder parent, a file with no write permission bit, and a file that cannot be read back or replaced. The top comment also notes that the file is read and edited by IniFile.

Before settling the wording, I still need to confirm that the implementation and IniFile really behave this way. That means checking the full-path message, the 32-bit bound, the CR LF line endings, and the permission copy. Tests should pin each listed example and error case.